The fuzzer for route-socket replies checks only the adapter and address parsers. The route parsers take the same kernel bytes and are never fuzzed. That covers the single-message parser, the dump-buffer parser and best-route selection. Any input should leave them inside the buffer with a consistent result. That means a failure status only when an error code is set. Every route must be well-formed, and the chosen best route must be one of the parsed rows that covers the destination. The existing fuzz harness should enforce these invariants.

Right now the fuzz entry point feeds the buffer to the link and address parsers and checks each adapter and address with check_address. The route side gets nothing: parse_route_message, parse_route_dump_buffer and choose_best_route all read attacker-shaped bytes and are not exercised. The dump path now runs through a shared walker that hands non-control messages to a callback. Route dumps probably use it too, and they can end in kFailed, kDone, kInterrupted or kMore. That makes it worth checking that the status and the error output agree.

I'll add a check_routes helper called at the end of LLVMFuzzerTestOneInput on the same buffer. For parse_route_message I seed the vector with one sentinel row. On kOk there must be more than one row, so the parser appended something. On any other result the vector must still hold exactly the sentinel, so a refused or ignored message leaves no partial rows. For the dump parser, kFailed must go together with a nonzero error, and every other status with zero. Each row goes through check_row: prefix_len at most 32, a nonzero if_index, and no host bits set in the destination. I take host bits with a small helper, host_bits, that works in host order via ntohl and returns 0 at prefix length 32 so the shift never reaches 32.

For choose_best_route I try three destinations: 0, 10.0.0.1 and all ones. A non-null result must point into rows and match the destination under its prefix. I don't assert that it is the longest match, because metric tie-breaking belongs in unit tests. Those tests are being written alongside with route and nexthop builders. Including arpa/inet.h gives ntohl and htonl.